After the pane has started up and the window is idle, every click makes the app return memory to the system and then fault it back in page by page. The free memory that frames reuse is scattered across arenas and never falls below the threshold, so it is handed back after nearly every frame, once the rate limit allows. That makes ordinary interaction slower than it should be. Memory should go back to the system only when a good deal of new freed memory has built up since the last time it was returned, not merely because some free memory exists.

Right now `returnFreedMemory` runs after a painted frame. It allows itself a return at most every 250 ms and calls `malloc_trim(0)` whenever glibc's `mallinfo2().fordblks` is at least 4 MiB. The trouble is that trimming hands back the free pages of every arena, but those bytes still count in `fordblks` as free. After start-up the free total stays above 4 MiB for good, so every frame that comes more than 250 ms after the last return trims again. The scattered free chunks the next frame would have reused get released each time, and the next click faults them back in.

The test should compare against the last return, not against an absolute level. I will record `fordblks` right after each trim and trim again only when the free total has grown by at least `kWorthReturning` beyond that mark. The absolute check against the threshold stays as well. Raising the absolute threshold would only delay the problem, and tracking the bytes that were actually returned is not something mallinfo2 reports directly. The two values belong together, so I am replacing the bare optional time point in `run()` with a small struct that holds the last return time and the free total at that return. `run()` then passes that struct in.

There is one subtle case. If later work reuses freed memory, `fordblks` drops below the mark. If the mark stayed where it was, memory freed afterwards would have to climb past the old high point before it counted. So on every early exit past the rate check, I lower the mark to the current free total, using `std::min`. For the subtraction I clamp with `std::min(freeNow, freeAtLastReturn)` so the size_t arithmetic cannot wrap. The mark starts at zero, so the very first return behaves as it does now. On non-glibc builds the function still does nothing.

A test should confirm three things. Repeated frames with a steady free total above 4 MiB trigger only one trim. A further 4 MiB or more of freed memory triggers another trim. Reusing memory and then freeing it counts from the lowered mark. Whether trim calls can be observed in a test needs a look, and probably a hook is required.